The summary's queries about the totals can run well past their intended budget. The planner assumes every lookup in the whole part costs the same, but when that part has gaps, each lookup is a search among possibly millions of totals. The planner also cannot be run a second time with a larger budget, because it judges cost from buckets already gathered and never undoes them. Skill tests need the grades planned first, with a share of the budget, and then the totals planned with what remains.

Today FoldQuery::Plan multiplies the bucket counts of the levels and calls the query exact when that product is within evaluations. It returns nothing. It uses level.buckets.size(), so after one plan has gathered buckets, a second call sees the reduced counts and can wrongly call an exact query cheap. It also never restores the singleton buckets, so an "exact" second plan still works on the coarse ones. Nothing in the cost reflects that the base, the whole part, may not be contiguous, and a lookup in a base with gaps is a search.

I will treat the base as contiguous when it is empty or when Highest − Lowest + 1 equals Count. I do that subtraction in int64_t so a wide range cannot overflow. A gapped base multiplies the per-lookup cost by a search factor. The product uses group->Size(), the true number of terms, plus a small cost for each level. When the query is exact, every level whose bucket count differs from its group size goes back to Singletons. When it is not, the per-level share is budget / 2 / lookup, with max(many, 1) guarding the root. Plan returns what a query costs: the computed cost when exact, the full evaluations otherwise.

This lets Summarise spend part of the budget on the three grade queries, subtract 3 × the returned cost, and plan the totals with what is left. It also needs the header comment and the signature updated. Tests should check that planning again with a larger budget becomes exact and restores singletons. They should also check that a gapped base gets coarser buckets than a contiguous one on the same budget.